The main window's menu actions for making a setup (installation) card and for reading door records off a data card do nothing when chosen. They should open their dialogs the same way the department, staff, card-record and switch-log actions already do, so operators can reach those functions from the menu.

In TMainForm::connectActions, a loop walks pairs of menu actions and hook entries: departments, staff, staff card records and the switch log. For each pair whose hook is set, it calls guarded(action, …) to open the dialog with the main form as parent. A_MC_Set and A_ReadDataCard are not in that list, so they stay unconnected. The fix is to add both to the same pair list with two new hooks, makeSetupCard and readDoorRecords. That keeps the main form free of dialog headers. The alternative, connecting the two actions directly to the dialogs, would break the pattern the loop already sets.

The hooks struct also needs the two new members. Startup has to assign them, to TMakeInstallCard_Form::Execute and TOpenDoorRecord_Form::Execute, next to the existing ones. If a hook is left empty, the `if (open)` check skips it, so that action stays inert and nothing crashes. A test should check that triggering each action calls its hook with the main form as parent, and that an unset hook leaves the action unconnected.